Closing the login/password window with Escape or the close box always saves whatever the edits hold. If the user only opens the window over a resource that already has a stored login and password, generates a password to look at it, and then closes, the site's real password is silently overwritten. Before such a replacement, the user should be asked. Answering no closes the window and keeps the stored entry.

Today `done()` routes every close of the window (its button, the close box, Escape) through `save()`, and `save()` only tells apart Saved, Empty, Kept and Failed. A close without the button over an existing entry therefore writes the edits straight over `m_entry`. That is how a generated password the user merely peeked at replaces the real one. I don't want to stop saving on Escape or the close box altogether, because closing after a real edit should still save; the existing behaviour is right apart from this case. So in `save()`, when `m_byButton` is false and `m_entry` is valid, I compare the login and password fields with the stored values. Only if they differ do I ask via `prompt().question()`. Declining needs its own result, `Save::Declined`. Kept would leave the window open with the edits, but here the window should close and the stored entry should stay, so `done()` maps Declined to the NothingSaved outcome. I update that outcome's comment to match.

The question text goes into a declared `AuthReplaceQuestion()` so that tests can compare against it. The check sits before `FieldsFit`, so a declined replacement never reaches the length validation. The tests need to cover several cases. Escape answered no, and the close box answered no, should both leave the row unchanged with NothingSaved. Yes should store the generated password and return Saved. The button and a close that changes nothing should ask nothing. Existing tests that closed over a stored entry now either press the button or script a "yes" answer.